The background-extension code keeps its own private helpers for wall colour work: conversion between RGB and a luma/chroma space, a quantile over samples, and a small Gauss-Jordan solve for the 4 x 4 normal equations of its per-edge colour fit. A background-replacement feature is being added, and it needs the same wall-colour arithmetic. Copying these helpers into a second place would let the two drift apart. Both features should use one shared implementation, and the background extension's results and refusals should stay as they are today.

Today the anonymous namespace in the background-extension source defines a Colour alias (an array of three doubles) and several helpers. ycc turns a QRgb into luma and two chroma components with the usual 0.299/0.587/0.114 weights, and rgb inverts that. quantile copies its vector and uses nth_element at share times (size − 1), returning 0 when the vector is empty. solve does Gauss-Jordan elimination with partial pivoting on a 4 x 5 augmented matrix, returns false when a pivot falls below 1e-12, and afterwards divides each right-hand side by its diagonal. In measure, each edge's colour channel is fitted by adding 1e-6 to the diagonal, calling solve, refusing with PersonAtEdge if it fails, and otherwise reading the coefficients from column 4.

The new background replacement, which a benchmark already drives through BackgroundReplacement::measure, probably needs the same colour conversions and quantiles and possibly a linear solve of some other size. I move all of these into a shared wall-colour unit under a WallColour namespace and pull it in with a using-directive, so every call site here but the solver's stays the same. I turn the solver into a template on the system size, and this file calls solve<4>. That way the replacement can solve systems of other sizes without a second copy. The Colour alias moves with the helpers, so the local alias goes.

The moved code has to behave exactly as before. The same pivot threshold, the same in-place matrix layout with N+1 columns, the same empty-vector result from quantile, and the same false return on a singular system, which this file turns into the PersonAtEdge refusal. The regularising 1e-6 stays here, because it is this caller's choice and not part of the solver. I still need to check that the other names this file uses, such as Landmark's, do not clash with anything the new namespace brings in.

Tests should confirm that the background-extension measurements and refusals are unchanged on the existing photos. The shared helpers also need direct tests: a ycc/rgb round trip, quantile on an empty vector and at shares 0 and 1, solve<4> on a known system, and a singular matrix that must return false.